The regex search only offers single-match search and whole-text replace. The planned Regex Session Log needs all matches of a pattern written out incrementally. That means fetching a bounded number of matches at a time and resuming where the last group stopped. It also means stopping on request and reporting why a group ended. Each match must carry its line number, and single Find entries need UTF-8 byte positions. Line numbers and byte offsets must be correct on large files without recounting from the start for every match.

Today the regex module can compile a pattern, run RegexSearch from a given offset, and replace the first or every match. Nothing lets a caller take matches a few at a time, remember where it stopped, and carry on later. Nothing attaches a line number to each match, and nothing maps a UTF-16 index to a UTF-8 byte offset. The session log needs all three, because it writes batches like "[n] Ln l  Pos s-e: text" and Find entries with a byte position.

I am adding a batch function that takes the text, the compiled pattern, a position passed by reference, a limit, a line tracker, an optional atomic cancel flag, and an out-parameter saying why the batch ended: Limit, Exhausted, Cancelled or TooComplex. Each search runs over the rest of the text as its own subject. So "^" and "\b" treat every resume point as the start of the text. An obvious alternative is to pass the whole text with a start offset. I am not doing that, and I am documenting this behaviour in the header, so a test should pin it. "^foo" over "foofoo" yields two matches, the second at index 3, and the batch ends Exhausted.

Empty matches need care. The next search starts at the match end, but one further when the match is empty and sits at the search start, so the loop always moves forward. With "x*" over "ab\nc" that gives exactly four empty matches at 0 through 3, with no duplicates. Once the position reaches the text size the loop reports Exhausted, so no empty match is produced at the very end. A limit of 2 stops with Limit and writes the position back as 2. A limit of 0 returns nothing. The cancel flag is checked before each search, so a flag already set returns an empty batch marked Cancelled. A TooComplex outcome from RegexSearch becomes TooComplex, and any other non-match counts as Exhausted.

For line numbers I want a small tracker that counts line feeds forward from where it last stopped. Across successive batches this stays linear instead of rescanning from the start for each match. If asked about an earlier index it starts again from zero, and indexes past the end are clamped to the text size. The byte tracker works the same way. Units below 0x80 cost one byte, below 0x800 two, a valid surrogate pair four, and anything else three, lone surrogates included since they are written as U+FFFD.

The header also needs the atomic include and the declarations. The session-log formatting and the purge of old logs on the first Find are separate pieces that probably consume these functions. Their call sites still need a look once the batch API exists.

The tests should pin the resume semantics and several things across batches. Splitting "a1\nb2\nc3 d4\ne5 f6 g7" into batches of 3, 3 and 1 must keep line numbers continuous: lines 1 and 3 for the first and third matches, 3 for the fourth, and "g7" on line 4, ending Exhausted. The empty-match, limit and cancel cases need tests as well. The trackers should be checked against values counted from the start, including the two-byte e-acute, the four-byte surrogate pair, the three-byte euro sign, and the restart when asked about an earlier index.